The network (cable net) report can't be saved as PDF or printed with its single-line diagram. Today a report going to PDF or the printer is one block of text. For the network report we want this on paper: the title block, then the drawing's pages, then the rest of the report starting on a page of its own. Page numbering should count the drawing pages too. The copy button must still give the plain text as a whole. If no drawing is available, the two parts should print as one continuous text, just as before.

Right now `Rapport` carries only `tekst`, the report as the copy button gives it, plus `kop`, `naam` and the moment. `bewaarAlsPdf` and `drukAf` hand that string straight to `afdruk::pdf` and `afdruk::drukAf`. There is nowhere to say "a drawing goes here", so the network report can only go out as flat text. The printing layer is gaining an `afdruk::Inhoud` with a first part, an after part and an optional `TekeningPaginas` pointer, and overloads that take it. This file has to feed that in.

I'd rather not make `Rapport` store the two parts separately and rebuild the copy text. Instead I keep `tekst` as the full joined text, so copying doesn't change, and add `na` and `tekening` alongside it. The first part is then `tekst` minus the length of `na` from the right. A second `maak` overload takes `voor` and `na` as separate strings plus the drawing pointer. It delegates to the existing `maak` with `voor + na`, so header, name and moment are built in one place, then sets `na` and `tekening`. A small helper in an anonymous namespace turns a `Rapport` into an `Inhoud`. With no drawing it returns just the whole `tekst`, matching today's behaviour even if `na` is set. Both output paths then use that helper.

The edge cases:
- A null drawing must print exactly as one text. The header comment on the new `maak` promises this, and the helper's early return gives it.
- An empty `na` with a drawing yields the whole text before the drawing and nothing after. The layer's page rule for an empty second part still needs a check.
- The split is only correct if `qs` conversion of `voor + na` ends with `qs(na)`. That holds for a plain string conversion.
- `Rapport` keeps a raw pointer, so the caller in the boom screen must keep the drawing alive through the print.

Tests should pin down:
- that a proof drawing's pages land between the two parts;
- that the second part starts on a fresh page;
- the drawing pages counted in "pagina n van m";
- the null-drawing case matching the single-text output.